Every scroll of a window's contents currently forces its pending drawing to happen straight away. That is needed for the scroll bar and mouse wheel: the steps of one wheel turn arrive back to back, and pixels moved before they were ever drawn stay as garbage. Other scrolls, such as the one made while a window grows, should not force this immediate redraw. Wheel and scroll-bar scrolling must still stay clean.

Right now scroll_contents hides the drag box, calls sys_scroll_window_ex with SW_INVALIDATE and SW_ERASE (plus SW_SCROLLCHILDREN unless WF_SCROLL_ALONE is set), shows the drag box again, and then calls UpdateWindow. So every caller gets a synchronous repaint, including the scroll done while a window is being resized. Its comment names both the wheel and the growing window as reasons. A repaint forced in the middle of a resize or reopen probably runs before the window's new state is settled, and it adds drawing work that the ordinary paint cycle would do anyway. The wheel case is the one that really needs it: scroll_bar handles each step in turn, and no paint happens between steps unless it is forced.

So I am taking UpdateWindow out of scroll_contents and putting it in scroll_bar. It goes after the error check on the scroll result, so a failed scroll reports its error and returns without drawing, and it comes before window_get_state and the open request are built. The comment on scroll_contents gets trimmed to the wheel reason, and I am adding a short comment at the new call site. Other callers of scroll_contents still need a look to confirm none of them relies on the immediate paint. A test should check that several quick wheel steps leave no garbage strips, and that resizing a window no longer repaints synchronously from inside the scroll.